Removing duplicate rows after a validation check can edit a file that is not the one that was checked. If another program replaces or rewrites the workbook between the check and the edit, the errors found (which are line numbers) get applied to whatever now stands under that name. That can silently delete the wrong rows. The edit should go ahead only if the file is still exactly the one the check read. Otherwise it should be refused with "文件在检查后已被其它程序修改，请重新检查", leaving the file and any backup untouched.

Today the validation class runs Execute, reads the workbook through FWorkBook, and keeps only the errors. Nothing records which file those errors describe. The dedupe path later reopens the workbook by name, and KeepBackup reads the file's bytes again with an ifstream and copies them. So a rename-over or an in-place rewrite in between goes unnoticed. A rewrite that also restores the modification time defeats any check that relies on mtime alone.

I want the run to capture the file's identity while Execute reads it and keep it in TqvValidationRun as FCheckedFile. The validation class then exposes it through a const CheckedFile() accessor. Exists stays false until a workbook has been read, so callers can tell that no check happened. I'll use a shared TqvFileIdentity type instead of the private Identity struct inside TqvXlsDocument. That way the document's Open can take the checked identity and refuse a mismatch, and the dedupe entry point can pass the identity through without the validation header depending on document internals. Comparing identities has to cover both a new inode and changed bytes, not only metadata. The backup should then be written from the bytes that were verified, not read a second time.

The test should pin down two swaps made between the check and the edit. One is the same size with a single byte flipped and the mtime put back. The other is a different workbook renamed into place. Each must fail with the exact message, leave the swapped file's bytes as they were, and leave no backup "数据.bak.xls". After undoing the swap, the edit should succeed.